The percent-escaping helper used when a path or name is put into a printf-style status format lives as a private copy inside the session's operations code, so other parts of the engine cannot use it without duplicating it. Small local-path text helpers such as escaping, base names, joining and making absolute should be shared engine-wide, so every status message escapes names the same way.

Right now the operations file defines escapePercent in its anonymous namespace. It copies each character and doubles every '%' so that a name like "100%" is shown literally when it goes into a format string. Because it is file-local, any other engine file that builds a progress or status format from a file name either needs its own copy or risks sending a raw '%' into printf. I'm moving it into a shared engine header and source pair in the nubo namespace, together with baseName, joinPath and absolutePath. I'm doing that instead of making the anonymous-namespace function static or exporting it from the session class, because it is plain string work with no session state. The operations file then only needs the new include. Its callers keep calling escapePercent unqualified, which probably resolves because this file already sits in namespace nubo; that still needs a check. I'll also wrap the Get and Put handler registrations onto two lines to match the others.

The behaviour must not change. A test should check that "100%" becomes "100%%", that "%%" becomes "%%%%", and that text without '%' passes through as is. For the other helpers, baseName of "/a/b/" should give "b" and "/" should give "". joinPath should not double a trailing slash, and absolutePath of "" should give the current directory.